When a write to a database fails because the disk is full, or because the file has reached the largest size allowed, the error says the database is damaged. A plain disk or file system I/O failure is reported the same way. Users are told their file is corrupt when it is whole, and they may discard or "repair" a good database. Disk-full and I/O failures should each get their own error number and a message that names the real cause. Only a truly damaged file should be called damaged.

At present, numberForCode maps SQLITE_CORRUPT and SQLITE_IOERR to DbErr::Corrupt. SQLITE_FULL has no case of its own. Database::check then picks its message from the number. It also checks the primary code for SQLITE_CORRUPT, but an I/O error still carries DbErr::Corrupt, which is the number the failing-operation tests would see. To fix this I give SQLITE_FULL its own DbErr::DiskFull (3026) and SQLITE_IOERR its own DbErr::DiskError (3043), and check gives each a readable message with the file name.

SQLite does not reliably return SQLITE_FULL when the disk fills. Often the write just fails and SQLite reports an extended I/O error. A write past the process file size limit behaves the same way. Mapping by code alone would therefore label the tests' disk-full cases as DiskError. So when the result is DiskError I read sqlite3_system_errno from the connection and promote the error to DiskFull if the errno is ENOSPC, EFBIG or EDQUOT. That needs cerrno. When there is no connection, the system error counts as 0 and the error is not promoted. I could try matching on the extended codes alone, but the errno tells the cases apart directly. EDQUOT is probably POSIX-only, so the Windows build still needs a check that it compiles. The DiskError message keeps SQLite's detail text, since the reason varies. The disk-full message drops the detail and says in plain words what happened.

The failing-operation test should capture the DbError instead of only asserting that one was thrown. It should compare the number where a row expects one: DiskFull for the disk-full rows and CannotOpen for the read-only folder rows. It should assert that no message about a whole database contains "damaged", and that disk-full messages contain "no room left on the disk".